Measuring commands stop on SIGINT, SIGTERM or SIGHUP even when one of those signals was set to be ignored when the command started. So a run launched under nohup ends when the terminal hangs up. A signal ignored at startup should stay ignored, and the others should still stop the loop.

Today the InterruptHandlers constructor installs its handler for each of the three entries in kSignals without conditions. It saves the previous action in old_[i] so the destructor can put it back. Because of that, a disposition of SIG_IGN inherited from nohup, or from a parent that ignores SIGTERM, gets overwritten, and a hang-up stops the measuring loop. The fix is to read the current action first with a null new action. Only if that action's sa_handler is not SIG_IGN do I install ours. old_[i] is still filled either way, so the restore in the destructor should work unchanged, but I still need to look at it to be sure. I keep SA_RESTART as it is.

I am checking SIG_IGN only. A custom handler that was already in place still gets replaced, just as it does now. The test covers four cases. SIGHUP and SIGTERM, ignored at the start, must leave `interrupted` at 0 when raised. SIGHUP and SIGINT, not ignored, must be noted. After the handlers go out of scope, the original disposition must be back. The header comment of the test file should also mention signals.